Loading a data packet into a ClientDataSet today needs the whole decoded packet in memory first. It has to be a complete Packet with every row as a Row vector, and only then does LoadFromPacket turn those rows into records. The packet reader can already decode an answer as it arrives, but there is no way to make records from rows as they come. So a large answer is held twice: once as packet rows and once as records. I want a load that can be fed row by row and committed at the end. It should keep today's guarantee that the data set is unchanged until the commit, and unchanged when any row fails or the stream breaks off.

Right now LoadFromPacket(Packet&&) does everything in one pass. It checks master_ and decides whether to adopt the packet's fields (when defs_ is empty or fieldsFromPacket_ is set). It then builds a LoadPlan with a local Planner struct and fills a fresh Store from packet.rows. After that it prepares bindings, swaps in defs_ if adopting, rebuilds field objects when the layout changed, commits the bindings and calls openWith. The "unchanged on error" promise holds only because every step that can throw, the plan and the fill, comes before any member of the data set is touched.

The Planner is declared inside the function body, so nothing outside LoadFromPacket can reach it. Its fill loops over a vector of rows and makes one Record per row inline. To feed rows one at a time, the per-row work has to be callable on its own. So I'll move Planner out to a nested ClientDataSet::Planner, which the header forward-declares next to LoadPlan. I'll also split fill into a thin loop plus a fillRow(store, src, r, defs, plan, nestedIdx, path). Nested datasets still recurse through fill, since their sub-rows arrive whole inside a Value. The planning, the in-place rearranging by plan.moves, the conversion and the error messages all stay as they are.

The incremental load becomes a PacketLoad class that derives from the PacketSink interface the reader now calls. Then a PacketReader built with a sink can drive it directly. Its constructor does the master_ check and fixes adopt_. fields() copies the defs and builds the plan, a new Store and the nested indexes. Building the plan at that point means a packet missing a defined field is refused before any row is taken. row() calls fillRow with a running row count so messages still say "row N". Commit() does the binding, defs and openWith steps that used to close LoadFromPacket. A second fields() call, a row before fields, or a commit with no fields all throw. Nothing reaches the data set before Commit, so simply destroying an unfinished PacketLoad leaves the data set as it was; the destructor needs no rollback. LoadFromPacket(Packet&&) then becomes a PacketLoad fed the whole packet and committed. No other place keeps its own copy of this sequence.

One subtlety is which defs the rows are checked against. When adopting, that is the stored copy packetFields_. Otherwise it is target_.defs_, which cannot change before Commit because a loaded ClientDataSet should not be edited mid-load. The plan's nested LoadPlans own their own defs, so holding only a reference for the top level is fine. In Commit I compute layoutChanged before moving packetFields_ into defs_, and I release the plan before openWith.

The reader needed a matching change. It now counts rows instead of relying on rows.size(), and it advances pos past a row before handing it to the sink. A sink that throws then does not get the same row again on a later attempt. That reader side is worth checking together with this change.

Tests should cover several things. Fields that lack a defined field throw from fields(). A load abandoned after a refused row, such as "x" for a decimal Qty, leaves RecordCount unchanged. A load that has taken rows changes nothing until Commit; after Commit it has the new records, no pending changes, and converted values such as "1.5" becoming a Decimal. On the reader side, a sink should gather the same packet as the plain reader for every piece size, receive fields exactly once, and see no further rows after one it refused.